The test code spells its string literals as QStringLiteral everywhere, which makes short calls like file names and failure messages verbose and often forces them to wrap over several lines. I want the tests to use the shorter Qt string literal form consistently, so they read more compactly. Test behaviour must stay exactly the same.

The crash-safety test writes and rereads "Recipe.Dat" using QStringLiteral. Its QVERIFY2 failure message is also built from a QStringLiteral with arg for the round and the byte count. That message is long enough that the formatter splits the assertion over three lines. The same spelling appears throughout the other test files, and I am converting them all together. The u"..."_s literal from Qt's string literals namespace produces the same QString at compile time, so the file names, the message text and the comparisons stay unchanged. The QVERIFY2 call fits onto two lines again.

For the _s suffix to resolve, the Qt::Literals::StringLiterals namespace has to be in scope. Probably the shared test support header brings it in. I still need to confirm that this file includes that header, and whatever else it needs, before relying on it. I am not adding or changing any test logic here. The existing run, with its fixed random seed of 777, 40 rounds and the kill check, is the check that nothing changed.